The UDP socket backend spends one system call's worth of per-datagram work on every packet. A burst goes out as sendmmsg with one message per datagram, and input comes in one datagram per message, even when a run of same-sized datagrams goes to the same peer. At high rates this kernel overhead limits throughput. Bursts of equal-length datagrams should leave in far fewer, larger sends. Receivers should accept several datagrams from one sender per message. Both should be on by default but switchable in the settings, and the stats should report how often each happened and when it failed.

Today the header describes a backend that uses sendmmsg for bursts and recvmmsg for input in batches of up to 64. Every datagram is its own message in both directions. The stats count sendmsg/sendmmsg calls, datagrams, would-blocks, oversized sends, receive batches, truncations and wake-ups, and nothing of segmentation or coalescing. The settings offer only buffer sizes, the receive batch size and maxBatchesPerWait. There is no way to use the kernel's UDP segmentation offload when sending or its coalesced receive when reading.

The cost is per datagram in the kernel. Bursts from a transport are mostly runs of full-size datagrams to one route, which is the case UDP_SEGMENT handles well. I want a run of one length, with the last datagram possibly shorter, handed over as a single send. The kernel then cuts it into exactly the datagrams it would have sent one by one, so the receiver sees no difference. On the input side, UDP_GRO can merge datagrams from one sender into one message. I then have to cut that message back apart into pooled buffers, because everything downstream expects one datagram per buffer. A message can be far larger than a 2272-byte pool buffer, so the receive needs an overflow area past each armed buffer, reserved at creation, so nothing coalesced is cut short.

I am not making this a build-time choice. I am adding settings `segmentedSends` and `coalescedReceives`, both defaulting to true, so a test or a deployment can force the old path. Older kernels may refuse a segmented send. In that case I count it once in `segmentationRefused`, fall back to sending one by one, and stop trying. The edge cases that matter are these: a shorter datagram ends a run, a longer one starts a new run, a lone datagram goes as a plain send, and a run is capped by the kernel's segment count and by the total payload of one UDP length. When cutting a coalesced message the pool may run dry, and those datagrams must be dropped and counted in `coalescedDropped`, not crash anything. `sendCalls` keeps counting system calls, and its comment should say segmented sends are included.

New stats are `segmentedSends`, `segmentationRefused`, `coalescedReceives` and `coalescedDropped`, and the header comment gets rewritten to describe both paths. The implementation file needs the per-message iovecs doubled so each message has a buffer plus an overflow area, control space for the segment size next to pktinfo, and the run-splitting logic. Any test that relies on per-datagram kernel accounting has to turn segmentation off explicitly.

The tests should pin down that a receiver gets exactly the burst's datagrams, in order and with their own lengths, for both a coalescing receiver and a plain one. They should check the number of system calls and segmented sends for these cases: 64 equal datagrams, 100 full-size datagrams, a short datagram mid-run, a longer one starting a run, lone datagrams of differing lengths, and a one-byte tail. The existing one-sendmmsg burst test should assert that `segmentedSends` stays zero.